A use-after-free still happens when the multi-output plug-in set-up is rebuilt in the same event round that closes a plug-in editor. The crash comes from the JUCE VST3 host on Linux, which AddressSanitizer reports. The protection today lives in the UI and covers only some callers, and engine-level rebuilds are left exposed. Every rebuild of the channels should leave the plug-in host able to serve pending editor events.

Today MainComponent guards only its own callers. Before loadBand, the reset confirmation and the post-scan configureMultiout, it calls keepPluginHostUntilNextMessage. That function pushes engine.multioutNode into keptPluginHosts and posts a callAsync to drop it. The reason is that JUCE 7's VST3 host on Linux serves every plug-in's editor events through one run loop and deletes that loop with the last plug-in. A closing editor's event picked up in that round can then reach freed memory. Any rebuild that doesn't go through these UI paths is unprotected, for example a test or other engine code calling configureMultiout directly. The UI-side array is also easy to forget at new call sites.

So I'm moving the fix into AudioEngine::configureMultiout. There I hold the previous multioutNode in a local NodePtr from before channels are deleted until the new plug-ins exist, and the hosted plug-in count never drops to zero. The MainComponent helper, its member and its calls all go. Whether loadBandFile and resetAllSettings reach configureMultiout still needs a check. If they don't, they lose their guard. A test should open an editor that repaints constantly, let its events queue, then close it and call configureMultiout in one callAsync over several rounds. It should expect the rebuild to succeed and ASan to stay quiet.